The log output page cannot be selected or copied from. Clicking a row does nothing, and there is no way to put log lines on the clipboard, so a user who wants to paste a warning or error into a bug report or a chat has to retype it. Rows should be selectable with click, shift-click and ctrl-click, and selected rows should show as selected. Ctrl+C and a right-click "Copy" menu entry should copy every selected row as plain text, one line per row, oldest first, with time, level letter and message. Copying with nothing selected should leave the clipboard alone.

Today the list view in LogOutputPage is built with NoSelection and Qt::NoFocus. Rows can't be picked, the list never gets keyboard focus, and it has no context menu. The row delegate also paints no selected state, so turning selection on would not be visible yet.

I'll switch the list to ExtendedSelection so click, shift-click and ctrl-click work. The focus policy becomes Qt::ClickFocus: a click gives the list focus so Ctrl+C reaches it, and the page still doesn't join the tab order. QListView already reacts to Ctrl+C, but by itself it copies only the current index's message text. That is not what a user wants from a multi-row log selection. I also don't want to subclass the view just for one key. So I'll install an event filter on m_list that catches KeyPress events matching QKeySequence::Copy, does our own copy, and returns true so the built-in handling never runs. Keeping the filter on the page also means the copy logic lives beside the menu that uses it.

For the menu I'll use Qt::CustomContextMenu and a QMenu owned by the list. It holds a single action whose text goes through m_ui.toLocal, so the test can expect "Copy". The action shows the Copy shortcut for display only; the filter does the actual key handling, so nothing fires twice. If the user right-clicks a row that isn't selected, the selection is replaced with that row, which matches normal desktop behaviour. A right-click on an already selected row keeps a multi-row selection as it is. The action is disabled when nothing is selected, such as after a right-click on empty space.

Turning row numbers into text belongs in the model, because the model owns the timestamp, level and message roles. I'll add LogListModel::rowsText, which takes rows in the given order and writes one line per row: time, level letter, message. Line breaks in the message become spaces, so each record stays on one line when pasted. The page's copySelection collects the selected rows, sorts them so the oldest comes first whatever the click order was, and returns early when the list is empty so the clipboard keeps its contents. The delegate needs a selected state too: a faint rounded fill under the row's text when State_Selected is set.

The test should pin down four things. The action's text is "Copy". A mouse click and then Ctrl+C on the list copies exactly that row's line, ending in " I first". Rows selected in reverse order and copied through the action come out in ascending order, joined by a newline, with the embedded newline turned into a space (" W two lines"). And Ctrl+C with no selection leaves earlier clipboard text untouched.